Several driver files each build a device parameter item by hand. They zero the struct, set the parameter id and set the value length. One file has its own private helper for this, and the host-time sync item is assembled inline with gettimeofday. I want one shared way to build these items so every driver fills them the same way. Then a fix to the item layout only has to be made once.

In this file, get_item and set_dual_freq each declare a vezor_param_item_t, memset it to zero through a void cast, then set param_id and param_val_len. get_item uses the size of the whole param_val and set_dual_freq uses the size of dual_freq. The same pattern appears in the auto-integration feature code, in another driver's local item() helper, and in the EPC send_host_time, which also fills sync_time from gettimeofday with a 100 µs offset. I am adding a shared header, vz_drv_sync.h, with vz_drv_param_item(id, len) and vz_drv_sync_time_item(). Each call site then initialises its item in one expression. The private item() helper goes away, and the EPC file no longer needs sys/time.h.

The zeroing matters. get_item relies on a transport that answers nothing, such as a replay, leaving the value zeroed, so the helper must still clear the whole struct before setting the id and length. Each caller keeps its exact length argument, and mod_freq0/mod_freq1 are still written after construction. A test should check that the helper returns an all-zero payload with the requested id and length. It should also check that a get against a silent transport reads back zeros, and that the sync-time item keeps the 100 µs offset.